The benchmark that measures echo round trips against a node in a forked child process keeps all of its child-process handling to itself. That covers forking the serving node, reading back its port, keeping each child's pipe its own, and shutting the children down. A second benchmark needs the same kind of forked serving node, but it runs a different actor at a different path. Copying this code would mean two copies to keep in step. The wanted outcome is one shared way to start and stop such a child node, with the actor, path, TLS choice and passphrase supplied by each benchmark, and this benchmark's behaviour unchanged.

Today this benchmark has all of this in an anonymous namespace. `serve` binds an HTTP/2 transport on 127.0.0.1 with port 0, using `config_for(tls)`. It assembles an `ActorSystem` from hand-filled `Components`, spawns an `EchoActor` at "bench/echo", and starts serving. It then writes the port and a newline to the `out` descriptor and blocks reading `in` until that closes. It leaves with `std::_Exit`: code 2 if the spawn fails, 3 if the write fails, 0 at the end. `start_child` makes two pipes and forks. In the child it runs `serve`; the parent reads the port line. `stop_child` closes the parent's write end and waits for the child with `waitpid`. The "--serve" mode calls `serve(false, 1, 0)` directly, so stdout and stdin act as the pipes.

None of this depends on echoing except two things: which actor gets spawned and at what path. So I want to move `serve`, `Child`, `start_child` and `stop_child` into a shared header, `child_node.hpp`, under a `bench` namespace. Each call takes one options value holding an actor factory, the path, the TLS flag and the passphrase. The other benchmark can then include the header and pass its own actor.

The actor is passed as a factory, a lambda that returns a fresh `system::ActorPtr`, rather than as a built actor. That way construction happens inside the child, after the fork, in the process that owns the node. The passphrase is passed too, because `kPassphrase` is local to each benchmark, and the shared `config_for` needs it to build the TLS config. I still keep a local `config_for(bool)` here as a thin forwarder, because the "--ask" client and the timing code call it with only the TLS flag. `start_child(bool)` also stays as a local wrapper, so that `main` reads as before. The "--serve" path builds the same options inline and hands descriptors 1 and 0 to the shared `serve`.

One detail has to move intact: the `parent_ends` list. Each forked child closes the parent's write ends of earlier children's pipes. Without that, a child would hold another child's pipe open, and that sibling would never see end-of-file when the parent stops it. The list has to be a single process-wide list in the shared code, shared across all children started in the process, not one per caller. The rule noted in `main` also still applies: children must be forked before the runtime's threads exist. The shared code cannot enforce that, so callers keep that ordering, and this file's `main` already starts both children first.

Other changes follow from the move. `main` has to use `bench::Child` and `bench::stop_child`. The includes for pipes, fork and waitpid that only the moved code needed can probably go from this file, but they need a check against what the rest of the file still uses. `EchoActor` stays here, because it is this benchmark's own.

For testing, the benchmark should behave exactly as before. Both the plain and the TLS child should come up and report a usable port. The asks against each should succeed. `stop_child` should return for both, meaning each child saw its own pipe close. "--serve" should still print the port on stdout and exit when stdin closes. Starting two children in a row is the case that exercises the shared `parent_ends` list.